Today the program assumes every customer writes in English. Customers who write in other languages have their lines translated as if they were English, and replies are sent in English. Replies should go out in the customer's own language. The program should remember each relay account's language across runs. Right-to-left text should display properly.

The Program header owns one flow per concern. It has panes, memory, send, lookup and engine settings, but nothing tracks which language a given customer writes in. Customer lines reach the poll world's view, and the lookup flow applies an account, but neither one records a language. I plan to add a CustomerLanguageFlow owned by Program as m_customerLanguage, and an addCustomerLanguage(engineSettings) helper next to addCannedReplies. It takes the EngineSettings, probably so it knows the translator, which is why engine_settings.h is included directly instead of being forward-declared. It persists "客户语言.ini" on m_memoryJobs, the same pool the translation memory uses.

The constructor has to build it after m_panesFlow and before the poll world, because the customer-line handler and the lookup's account-applied handler capture its raw pointer. start() must call startLoading(). The memory flow takes a language getter so each language keeps its own pairs. A test should drive a non-English customer end to end. It should check that each line is asked for from that language and that the reply is sent in it.